Today the system settings fall back to example values built into the code when their environment variable is unset or empty. That includes the SYSDBA passwords for the site and for a freshly installed 2.5 server, plus the mail domain, report mailbox, mail hosts and initial database. A machine that was never configured therefore runs silently against made-up values. Settings should also be recordable per machine, not only in the environment. A missing password or mail setting should stop the run with a clear French message naming the setting and where to give it.

Right now each accessor in the settings namespace reads its environment variable through FromEnvironment. An unset or empty variable yields a hard-coded default. For the passwords, "plumtavern" and "bridgelow" sit in the binary. The mail hosts default to two example hosts, and the initial database defaults to a localhost path. Nothing tells an operator that the machine was never configured. Besides the environment, the only place to put these values would be a wrapper script.

I want two sources with a clear order. The environment comes first, then a "NAME=value" line in the machine's settings file that winhost keeps beside the registry. An empty value in either counts as not given, so it can't mask the file. I'm dropping the defaults entirely rather than keeping them as a last resort, because any default is the silent fallback I'm trying to remove. The four required settings throw ESettingMissing, declared here with RTL_EXCEPTION_CLASS so it rides the existing Exception handling, which is probably what the windows already catch and display. The message is in French, names the setting, what it is for, the variable and the settings file path, and never a value. The mail hosts and initial database stay optional and yield an empty list or an empty field. I'm exposing the names as constants so tests and callers don't retype the strings.

Tests should pin down several things. The environment wins over the file, and an empty environment value falls back to the file. For the optional settings, a missing file gives an empty answer. A missing password gives the exact message. Host lists lose the blanks around each host and drop the empty piece left by a trailing comma. The grant window needs a test that the run stops with this error, processes nothing and leaves the database disconnected.